When a converted file's name is already taken in the output folder and the user chooses to keep the existing file, the new output gets a numbered name such as "_1". If the original name is already near the folder's length limit, the numbered name is too long. Today nothing catches this until the whole conversion has run, and only then does the folder refuse the file. A numbered name should be shortened so it fits the folder, and the conversion should finish normally. The existing file must stay untouched. This needs an end-to-end check, not only a planning-level one.

The planner now asks the folder for its maximum name length in bytes. When it has to pick a free numbered name, it trims the base so that the number and extension still fit. A name the user typed that cannot fit is refused before anything is converted. The plan-level tests cover the byte counting, including two-byte characters and the second media taking the next number. What they don't prove is that a real conversion into a real folder ends with a file that exists and has content. That is what I want in this file.

The difficulty is the `run` helper. It always builds its own `ZuScriptedAsker` and loads it with one Yes per source plus one extra, so every overwrite question is answered Yes. The path I need starts with the user declining to overwrite, so the helper has to accept an asker from the caller. I'll add an optional `ZuScriptedAsker *` parameter defaulting to null. The helper keeps building its all-Yes asker under another name and binds a reference to whichever one applies. Existing tests keep calling `run` unchanged and get exactly the behaviour they had. I prefer this to a member asker, which would leak answers between tests, and to a separate copy of the helper, which would duplicate all the dialog setup.

For the test itself I use a fresh "long-names" folder so other tests' files don't interfere. The source is the short WAV copied under a 251-character ASCII name. With ".mp3" the output is exactly 255 bytes, and "_1" would push it to 257. The source also has a 4-character extension, so it fits the temporary directory too. I pre-write a file at the output name with the content "kept" and have the asker answer No.

The test then checks five things. Exactly one question is asked, naming the 255-byte file. The dialog's status for row 0 is "Done", with the cell's tooltip as the failure message so a refusal shows its reason. The folder holds exactly two files: 249 x's followed by "_1.mp3", and the original name. The original still reads "kept". The numbered file is non-empty. The expected folder listing puts the numbered name first. Whether that matches how `filesIn` orders names still needs a look, though at the first differing position '_' sorts before 'x'.

One assumption is that the filesystem under the temporary directory allows 255-byte names. If it allowed less, creating the source would fail first, and the test would stop at that step rather than pass misleadingly. I keep to ASCII here because the two-byte case belongs to the plan tests, where no encoder runs. Merging isn't involved: one source, and `run` plans without a merge. The trimming for the merged name is therefore exercised elsewhere, not here.